Writing an INI entry whose section or key name cannot survive a reload corrupts the file. Names with a line break, '=', a leading ';' or '[', or a section containing ']' get written and read back as something else. Such writes should be refused.

Today WriteString passes section and key through oneLine, which turns line breaks into blanks, and only refuses an empty key. So "a=b" comes back as key "a". ";c" becomes a comment. A section "S]x" closes early, and "S\n[T" silently becomes "S [T". Worse, key "[odd" with value "v]" is written as "[odd=v]", which reads back as a new section. I would rather refuse these names than mangle them into different ones. Values can keep being flattened, since no lookup depends on them.

The parser should apply the same rule, so a line like "[odd=1" in an existing file is never taken as a key that we could never write. The explicit ';' check then folds into that rule. The test should load such a file and expect no keys. It should then try each bad key and both bad sections, and check that Keys("S") stays empty and Sections() is still just "S". The header comment on WriteString needs to say this.